The atomic file writer always uses an unnamed temporary file when the file system supports one. On such systems the fallback path, a hidden named file beside the target, never runs, so neither tests nor callers that need it can rely on it. There should be a way to ask for the named path explicitly.

Today Create always tries open with O_TMPFILE first. It falls back to a hidden name from HiddenTemporaryName only when NoUnnamedFiles(errno) says the folder cannot hold unnamed files. On an ordinary Linux file system the named branch is effectively dead in tests, so discard, commit, EEXIST and replace are never checked against it. I plan to give Create a kind argument. It defaults to the current behaviour, so existing callers are unaffected. The named kind skips the O_TMPFILE attempt entirely. A global switch or an environment hook would be clumsier than a per-call choice.

A test parameterised over both kinds should pin down several things. A discarded file leaves no trace, and the named kind shows exactly one entry while it is open. Commit(false) fails with EEXIST and leaves the old file intact. Commit(true) replaces it. The committed file gets 0644 under a 022 umask. A missing folder gives ENOENT. Separately, PlaceUnnamed should try a plain link first and go through a hidden name only on EEXIST.